The card test that checks leftover EEPROM temporaries are cleaned up at start forks a child, waits for it and uses its process number as a "dead" run. That is fragile. The test binary runs threads, so forking it is risky, and the number can be reused by another process before the bench starts, which makes the result flaky. The test also carries link and odd-name cases beyond its point. I want it to check, reliably and without spawning anything, that a killed run's temporary is removed at the next start and a live process's one stays.

Right now `EepromWrittenInOneRunIsThereAtTheNext` forks, has the child `_exit(0)`, reaps it with `waitpid`, and builds `stateFile.<gone>-1.new` as the file a cut-off run left. Next to it, it writes a file named after `getppid()` and an `.1-x.new` name, and it makes a symlink at `<gone>-2.new`. After `Bench::FromText` it expects only the first to be gone. The trouble is that the reaped pid is free for reuse right away. If anything takes it before the bench scans, the cleanup rightly treats the file as live and the test fails. Forking a process that has other threads running is also something I'd rather avoid in a test.

A process number that can never be live avoids both problems. The comment states the reasoning: a number past the kernel's limit, which I write as `99999999`, always reads as a dead run. The test then needs no `fork`, no `waitpid` and no `<sys/wait.h>` include. For the live case I keep `getppid()`, since the parent is alive while the test runs. I'm not using `getpid()` here, because the bench may have its own reasons to treat this process's own temporaries specially.

I also drop the symlink and the `1-x` name from this test. What this test is about is the dead-versus-live distinction. Not following or removing links beside a durable write is probably pinned better in the files test, which puts a file and a link at the next temporary names and checks that neither is truncated nor followed. I'm doing the same simplification in the station settings write-back test: its killed-run row uses the same out-of-range number and expects only `ConfigTest.txt` to remain. One thing to check first is that the cleanup's liveness probe really does report a number that large as absent rather than erroring, because otherwise the file would be kept.

What the test must pin down is small. After the bench starts, the `99999999` temporary no longer exists, and the temporary named after the live parent still exists. The EEPROM contents read back from the card must be unchanged by the cleanup. While I'm in the test, I'll rewrap the long expected-calls vector onto more lines without changing its contents.